Colouring a very large page gets in the way of typing: the highlighter works out the colours for all of it together, so after loading or replacing text in a multi-megabyte page a key can wait a long time. The page should instead be coloured from its start a stretch at a time in idle turns, so the editor stays responsive. Colours asked for anywhere in the meantime, including while the user keeps editing before, across or past the part already done, must still match a full scan of the text exactly.

As far as I can tell, the highlighter gets its ranges from one scan of the whole text. HighlightScan::scan takes a view and fills the comment, tag, attribute and quote lists in a single call. On a 100 MB page that is one long turn of the event loop. The replace-all benchmark only tracks the longest wall-clock turn, so I also want per-turn thread time to see how long a key really waits.

A colour depends on everything before it, since an open comment or quote can run on for a long way. So I can't simply scan the visible part. The scan has to start at the beginning and move forward. My plan is to scan a stretch per idle turn and resume each time. HighlightScan::extend picks up from the last scanned point. For comments it restarts at max(scanned − 3, end of the last comment) when the previous search found no unclosed opening, because "<!--" can straddle the old end. Tags resume at tags_end_ and quotes at the old end. settled_upto says how far the classes are already final: not within four characters of the end, not past where comments or tags gave up, and not past an unpaired quote. I am choosing idle turns over a worker thread because everything stays on one thread with no copy of the text and no locking against edits.

The hard cases are edits that land before the settled point, straddle it, or fall in the unscanned tail. A request for classes past the settled point must still return exact answers, probably by scanning further on demand. Replacing the whole text has to restart colouring from the top. RangeList::extend has to apply any pending shift before new items are appended. scan should reserve room for the full expected size so the lists aren't copied as they grow. The benchmark should let idle turns finish colouring before it measures, and report the longest busy turn.

The test builds a page of just over 3 MB from T and small markup pieces, using a seeded generator. It compares classes() against a helper that derives classes for [from, to) from scan_highlights over the whole text. It runs 80 steps. On every twentieth step it checks the whole text, then replaces it with a fresh slice and starts again. The other steps make small edits, with edits of up to 1 << 20 characters when step % 7 == 3, and sometimes pump events. Each step then reads two 300-character windows within the first 1 << 19 characters, the way a view at the top would. Alongside this, a lower-level test should check that scanning in stretches ends identical to one scan, and that classes before each settled point already match.